On PostgreSQL a long read through Database::stream sends its rows one by one on a connection reserved for that read, and the caller cannot tell the server how many rows to send at once. Callers that go through very large results need the stream to fetch rows in batches of a size they can choose. They also need it to return exactly the rows a whole read returns. A read the server cuts off partway must still be an error, never a result that quietly ends early.

Today RowStream::next just calls nextRow on a forward-only QSqlQuery. On PostgreSQL that query runs the statement with its parameters on the stream's own read-only connection, and the rows arrive one at a time, so there is no page size to control. I will open a transaction on that connection and declare a NO SCROLL cursor over the statement. Then next() issues FETCH of pageRows rows each time a page runs out, and a page shorter than asked for marks the end. A cursor declaration cannot take bound parameters, so each ? outside quotes has to become the driver's own literal through formatValue. A mismatch between placeholders and values throws an EngineError. Quote handling matters here: a ? inside '…' or "…" must stay as it is. SQLite keeps its current path, which means m_pageRows == 0 has to mean "no cursor, the query's rows are all there is". I add the page size as a defaulted third argument of stream so existing callers keep compiling. The swap in the move operations has to carry the new page counters too. A failed FETCH must throw, not return false, so a cut read still counts as an error.

Tests should compare a stream with a whole read for page sizes 1, 7, 31 and 2000, using parameter values with an apostrophe, a backslash, ? and $1. The test that terminates the server backend should now look for a query starting with FETCH rather than the original SELECT.